A Password line with nothing after it silently turns encryption off, and one ending in a blank, tab or no-break space makes archives that open only with that invisible character. A Copy to a folder written without a final separator probably misses the folder. Both should warn.

Today SetPassword, besides one earlier warning, quotes the value into Password and clears PasswordUnusable. An empty value or an invisible trailing character passes without a word, so a user reading the script cannot see why encryption stopped or why the archive rejects the password they typed. I will not trim or refuse the value. Trimming would change the password behind the user's back, so I keep it as written and name the problem. The check goes in its own member, WarnOfUnseenPassword, called from SetPassword, so SetPassword stays readable. Its messages name ScriptFileName and never the password.

For the no-break space I compare against the system code page: I convert the UTF-8 form to ANSI and test only if that conversion is exact. For Copy, a CopyTarget member picks the file: either the archive's name right after the folder, or a file inside the folder, with a warning, when the folder lacks its final separator. Tests should cover an empty password, trailing blank and tab, a normal password that raises no warning, and a folder with and without a separator.